Decoded video frames live in a single buffer: the bitmap header, the palette, then exactly stride times height bytes of pixels. The vectorized pixel converters can write a little past the end of the last row, which runs off the end of that buffer. Frame storage should tolerate this so the fast conversion paths stay correct.

Today TDibFrame::Layout sizes mem_ as bitsOffset_ plus stride_ times height, with no bytes after the bottom row. The header pointer and the offset of the bits come from that same buffer. A converter that processes pixels in wide chunks can spill over the tail of the last row. Within any other row the spill only lands in the next row, which gets overwritten anyway. On the last row it goes past the end of the vector. I could make each converter handle the tail scalar-wise, but there are several converters and they probably all share this pattern. Padding the one allocation fixes all of them at once and leaves stride_, bitsOffset_ and the header fields as they are.

I'll add a small fixed slack of 64 bytes in an anonymous namespace, which should cover any vector width the converters use. That is an assumption I need to check against the widest store in the converter code. The early return for an unchanged layout still holds, because the slack is added every time the buffer is reallocated. A test should lay out a frame, check that the buffer extends at least the slack past the pixel bytes, and run a vectorized conversion of a last row whose width is not a multiple of the vector width.